The projection store, and the volume run that feeds it, can only read one raw scan format, through a mutable C-style struct. We want them to take any scan kind through a shared read-only interface, so that new input formats work without touching the store. A view that cannot be read must still end the run with a clear message.

Today ProjectionStore::Fill takes a HiPicScan pointer and passes it to source_.Attach. When source_.Start reports a failed view index, Fill calls ReportViewError(scan, failed), which ties the error text to the HiPic reader. I want Fill to take a const Scan& so it reads through the shared interface and never owns or mutates the scan. The caller now holds a unique_ptr<Scan> and drops it with reset() once the store is full.

Since Scan does not carry HiPic's error helper, I have the slab source keep the message of the failing view. Fill then calls FailLine(source_.FailureLine()). That keeps the documented contract: the first failing view's message, whatever the thread count. SlabSource::Attach and FailureLine still need a look to confirm this holds. The header's forward declaration becomes class Scan, and the tests should open scans through the test fixture. They should pin down that a failing view in any slab still ends the run with that view's message.